Several parts of the runtime write to standard error on their own, and the toolkit's messages after startup bypass the program's channel. As a result, diagnostics are formatted inconsistently, and repeated messages can flood the terminal. A termination signal that arrives while the main thread is stuck in a long toolkit call is never acted on, so the program can hang. A display setting in the environment that cannot work should be refused with a clear message and its own exit status, before any window machinery starts. All of this matters for users running programs from scripts.

Today the runtime writes to standard error in three separate places: the `QtRuntime` destructor for reference problems, `reportUnhandled`, and the fatal branch of `holdMessage`. Each calls `fprintf` with its own "zumo-vellacor: " prefix. The toolkit's messages go elsewhere. `PlatformStart` installs `holdMessage`, keeps the old handler in `m_previous`, and later restores it. It then replays held messages through `qt_message_output`, which ends up in whatever handler was there before. So the toolkit's output and ours never pass through one point. Anything that wants to collapse repeated lines or format uniformly cannot see the toolkit's output.

I want a single channel. Every place that currently formats its own line should call one function that says a line on standard error, probably keeping the same prefix; that needs checking in the new diagnostics code. For the toolkit I add a handler that formats with `qFormatLogMessage` and hands the result to the same channel. I install it instead of restoring `m_previous`, and I use it for replaying held messages, so the saved pointer is no longer needed. The channel probably holds back a run of identical lines. That means something has to flush it at the very end. The flush must come after the runtime has been destroyed, because the destructor still reports reference problems. So `run` gets an inner scope around `Application`, `QtRuntime` and `SignalWatch`, keeps the exit status, then flushes and returns.

For signals, `onEndingSignal` only records the number and writes it into a pipe that the event loop reads. If the main thread is inside a long toolkit call, the loop never runs and the program simply ignores SIGTERM. Doing the shutdown in the handler itself is not an option, because almost nothing is allowed there. Instead, the handler installs a SIGALRM handler with `sigaction` and arms `alarm` for a grace period of two seconds. Both calls are allowed in a signal handler. If the normal path has not ended the process by then, the alarm handler calls `_exit` with 128 plus the caught signal, which matches the usual shell convention. Any thread may take the alarm, so a blocked main thread does not matter. `errno` is already saved around the handler's work, and the new calls sit inside that window. One detail needs a look: a second ending signal would call `alarm` again and restart the countdown. Whether that can happen depends on the earlier part of `onEndingSignal`.

The display check runs before anything toolkit-related exists. `run` asks a settings function whether the environment holds a display setting it refuses. If so, it says why on standard error and returns 2, without constructing `Application`. Passing `std::getenv` in as the lookup keeps that function testable with a fake environment.

The fatal branch of `holdMessage` keeps calling `std::_Exit(1)` right after saying why no display could be opened. Its separate `fflush` goes away. So the new channel's say operation must write through immediately and must not hold that line back as a repeat, or the message would be lost. I need to confirm that in the diagnostics implementation.

Tests should pin down several things. A refused display setting must give exit status 2 and the explanation, with no platform started. Toolkit warnings issued after startup must come out through the shared channel with the toolkit's formatting. Held messages must be replayed in order once the platform runs. Repeated lines pending at exit must be flushed after the destructor's reference problems. Finally, a child process whose main thread is blocked must, after SIGTERM, exit within roughly the grace period with status 128 plus the signal number.